The FluidSynth music player runs the synthesiser on every audio block, even when no song is playing and its output has long gone quiet. That wastes CPU in the menus and between songs. When nothing can be heard, the player should do no synthesis work. The sound must stay exactly the same through stops, song ends and fresh starts.

Benchmarks and tests also need a way to try the synthesiser with other settings (reverb, chorus, interpolation, polyphony) and to compare resting against always rendering. Those settings must be set before the first Open.

Today FluidMusicPlayer::Render fills an int16_t buffer on every call, and the MusicSource interface returns nothing. So the mixer cannot tell a silent block from a sounding one, and the player cannot skip work. Reverb and chorus are hard-wired on in the synth settings, and interpolation and polyphony are left at FluidSynth's defaults.

I'll change MusicSource::Render to take floats in -1..1 and return a bool, where false means silent and `out` is left untouched. The player rests once no song plays and its last output peak fell below a threshold. The threshold can't be exact zero, because the reverb's lines never settle at 0. A flag on the player, cleared when a song starts, lets the first block of the new song sound at once.

I'll also add a SynthOptions struct with the game's defaults, including restWhenSilent so the player can be compared against one that never rests. A synth reset sets the interpolation back to FluidSynth's own, so Open has to apply ours again after fluid_synth_system_reset. MixOutput and the other MusicSource users need the new signature. The mixer should do no other work while no voice sounds and music returns false.

The test runs a resting player and an always-running player through play, stop, a long render, and restarts, and checks that their samples match. Reverb and chorus are off for that comparison, because their sweeps only move while the synthesiser runs. The game's set-up should also be checked to reach rest.